The registrar test helpers are copied between test programs. Finding the registrar's marked window by polling, the marker value itself, and formatting store entries as sorted "container key-spec subject" lines are each written out in more than one place, and copies have already drifted (different poll intervals). Adding a foreign store entry and deleting it also live privately in one test file. I want one shared copy of each that every registrar test uses, so they cannot diverge.

Right now this file defines its own Found struct and FindMarked callback. The callback walks EnumWindows and matches a window whose GWLP_USERDATA equals kRegistrarMarker, limited to a given pid unless pid is 0. MarkedWindow polls that every 10 ms until a window turns up or waitMs passes. StoreLines builds "container key_spec subject" strings and sorts them. The getpin test has the same window search with its own kMarker and a 5 ms sleep. The passes test has its own Lines, plus AddForeign and DeleteForeign. That is the duplication.

I'm moving the window search and the marker into a shared registrar_window header under the registrartest namespace. The harness header pulls them in with using-declarations, so existing callers of seltratest::MarkedWindow and kRegistrarMarker keep compiling. StoreLines becomes an inline forwarder to storetest::EntryLines, and EntryLines joins the other store helpers. I'm keeping the StoreLines name so callers don't change. With all of that gone, this file keeps only StoreOf, Join and the fixture. The foreign-entry helpers also move into the store helpers: adding takes the key spec as a parameter and now commits the store before closing it, so other processes see the entry. Tests should check that the marked window is still found for a specific pid and for pid 0. StoreLines output should stay sorted and in the same format, and an entry added then deleted should leave the store as it was found.